When a window is bigger than the screen it opens on, centring it puts its top-left corner off the screen or under the desktop's panels. The title bar, close button and icon are then out of reach, and the window cannot be shrunk. A window that does not fit should open with its top-left corner inside the screen's free area. A window that fits should stay centred as it is now.

Today centredCorner takes the screen's whole geometry, or the outer size itself when there is no screen. It halves the difference along each side in single precision and rounds. When the outer size is larger than the screen, the difference is negative, so the corner ends up at a negative offset. Nothing keeps it in the area the desktop's panels leave free. I keep the centring as it is and clamp each coordinate. The lower bound is the free area's left or top. The upper bound is where the outer rectangle's far edge meets the free area's far edge, using right()+1 and bottom()+1 because QRect's edges are inclusive. That bound is raised to at least the lower bound, so std::clamp never gets a reversed range. I clamp instead of centring on the free area, so that windows whose centred rectangle lies inside the free area stay exactly where they open today. With no screen I return the origin rather than centring on a made-up size.

FORMprinc needs to accept a FrameReport so tests can tell it a frame. The desktop test should check two things. A window is centred along each side it fits, and its top-left corner is inside availableGeometry, including on a screen too small for the main window.